The settings store's public names (`RegistryStore`, `RegValue`, `RegistryError` and their members) don't follow the project's naming convention: T prefix for classes, E prefix for exceptions, capitalised member functions. Because of that, these names stand out among the neighbouring `TAppExceptionHandler` and `TQBApplication`. The store's types should be renamed to the convention so the codebase reads consistently. Every place that uses them should follow.

The store class is now `TRegistryStore`, so this header has to follow. It forward-declares `RegistryStore` and uses it in three places: the `RunSystemInformation` declaration, the `TFormDesktopServices` constructor, and the `store_` reference member.

The rename is purely mechanical. Behaviour does not change: the constructor still stores `services`, `store`, `app` and `handler`, and `helpContext` still defaults to 0. I'll keep the forward declaration rather than include the store's header, so this header stays light and only the forward-declared name changes.

The matching definitions of `RunSystemInformation` and `startSystemInformation` in the source file need the new type too. So do the placement class's `SetRegistryStore` and `store_` pointer.

Nothing should keep the old spelling. With a forward declaration, a leftover `RegistryStore` would declare a distinct incomplete class in `gs`. That would only surface as a mismatch where a `TRegistryStore` is passed. I'll grep the project for remaining uses of the old names, including the renamed members like `text()`, `number()` and `defaultLocation()`.

No new test is needed. The existing tests just have to compile against the new names and pass unchanged.